The bounded built-ins measure concat's items before V8's native concat runs. Script code can still run inside that native step, through a species constructor, a getter on an element, a hole's prototype, Symbol.isConcatSpreadable or "length", a proxy trap, or a conversion. That code can lengthen an item after it was measured, so the result can grow past the script limits. concat needs to be bounded for these cases as well. A script run stopped partway must never leave V8 unable to run later scripts.

Today concat measures its items and then calls V8's original. The measurement assumes nothing changes between the measure and the native call, but V8 can call back into script code during concat. It can run a getter, a trap, a species constructor or a conversion, and a later item can be grown after it was measured. Re-measuring does not close that gap. I plan to open a v8::Isolate::DisallowJavascriptExecutionScope with THROW_ON_FAILURE right before the original runs and close it right after. If V8 throws the guard's text, I redo the call as steps of script code in the wrapper, following the language's own concat algorithm. The limits can stop that between steps, and it refuses a result longer than kScriptBuiltinLimit as it goes. flat, RegExp's replace and split, and Intl's locale lists need similar treatment, and the header comment should describe all of them.

The risky edge is a run terminated between opening and closing the guard. The scope would stay open, and every later script would be refused. So the header declares settle_native_guard. It is called after each program run, after the microtask checkpoint, and in script_run's destructor, and it must do nothing when no guard is open. Whether the guard works with this V8 gets tested once, on the first context prepared, and release_bound_templates resets that result. Tests should check that a getter or a species constructor that lengthens an item falls back to the script steps and hits the limit. They should also check that a termination inside concat leaves later runs working.